The result list window (frmDuiJiang) has two problems when it opens. It appears wherever the window system puts it rather than in the middle of the screen. Its second column is always forced to a fixed width, so wider content that the grid filler has already made room for gets cut off. The list should open centred on the relevant screen's work area, and the second column should never shrink below what its content needs.

Today `list()` calls `fillResultGrid` and then sets column 1 to `tw(2400)` without any condition. That overrides any width the filler chose, even a larger one. I plan to keep `tw(2400)` as the minimum and take the larger of it and the width the column already has after filling, using `std::max`. That needs `<algorithm>`. A short list keeps the familiar width, and a wide entry is no longer clipped.

`showResultList` either reuses an existing direct child and reloads it, or it creates a new `frmDuiJiang`. I want to centre the window only when it is newly created. A reused window should stay where the user left it, so that branch will get braces. For the work area I pass the parent when there is one and otherwise the window itself. This uses the helpers in WindowPlacement that I am including. I still need to check how they behave for a window that has not yet been shown. A test should check that a fresh list opens centred, that a reopened list does not move, and that column 1 keeps its grown width.